Each puzzle (counters, bishops and at least one other) carries its own copy of the move-count cap, the capped move increment and the fewest-moves verdict messages. The copies can drift apart. Each puzzle should get this behaviour from one shared place, with results unchanged.

Right now this file defines countedMove, which adds one to the move count until it reaches kMostMoves and then holds there instead of wrapping. Its verdict returns nothing while the board is unsolved. Once solved, it returns a true Verdict with "You solved the puzzle in the fewest possible moves!" when moveCount equals FewestMoves, and otherwise a false one with "...but you did not solve the puzzle in the fewest number of moves." The bishops and counters headers each declare their own kMostMoves of 32767 and their own countedMove, and another source file repeats the same verdict text word for word. Those copies are the thing to fix.

I'll move the cap, the increment and the verdict into the dravik namespace. Each puzzle header then re-exports countedMove with a using-declaration, so existing callers of counters::countedMove or bishops::countedMove keep compiling. verdict calls dravik::movesVerdict(moveCount, FewestMoves) and passes in its own FewestMoves. The unsolved check stays local. Anything that still refers to a puzzle-local kMostMoves needs a look. Tests should pin three things: countedMove holds at dravik::kMostMoves and does not overflow, both message strings are unchanged, and the flag is true only for an exact match with FewestMoves.